Drawing on the DMG picture lazily runs behind the scheduler. Between frames, the frame loop rebases the scheduler's clock to 0. If that happens during mode 3, a register write afterwards draws the wrong number of dots, and the line leaves mode 3 at a different cycle than it would without the rebase. Drawing's timing must survive the rebase unchanged.

Right now EnterMode3 stores drawStart as an absolute SchedTime. DrawTo then works out how many dots are due as (time - drawStart) / 4 + 1. When Sched_Rebase moves the clock back between frames, any pending event's due time probably gets shifted along with it. My own drawStart does not. So after a rebase, time - drawStart is wrong: it wraps as an unsigned value or is offset. A write in the middle of mode 3 (SCY, for example) then draws a wrong count of dots, and the end of mode 3 drifts.

I could hook into the rebase to adjust drawStart too, but that ties the drawing code to the frame loop. A simpler option uses DMGLineStartEvent, which is pending all through drawing and whose Due the scheduler already moves. So I store only drawLead, the gap from SchedTime to that event's Due at entry, and work out the start as Due minus drawLead. This assumes the line start event is not rescheduled during mode 3, which I should confirm. A test should run to mode 3, step a few cycles, rebase or not, write SCY, and count cycles until mode 3 ends. The count must be the same with and without the rebase, and more than 30.